A record in the certificate cache can be written by any process of the cache owner's group, under any serial, DN, key OID or CN. Today a cache hit is served as long as it loads, belongs to the requested subject and, when asked, verifies. Nothing checks that its certificate actually has the serial, key OID or CN that was looked up. A planted or mismatched record can therefore answer a lookup that the directory would have answered differently, or turn a lookup into an error. A hit should be used only when it answers the question the way a directory entry must. Any other hit should be treated as a miss so the directory decides.

After the cache lookup returns CERT_CACHE_OK, `cacheHit` runs three checks on the record. When `verify` is set and `cert_vrf->Verify` fails, it returns `kCacheMiss`. When `load_Certificate` fails, it returns `CRTS_ERR_LOAD`. When `ofAnotherSubject(mode, dn)` is true, it returns `CRTS_ERR_DN_NOT_EQUAL`. It never compares the loaded certificate's `serial`, `keyOid` or subject CN with the key the caller passed. A record stored under ivanov's serial but holding petrov's certificate would be served as ivanov's. A record that fails to load or names another subject ends the fetch with an error and never reaches the directory. Either way the cache's content, which anyone in the group can write, decides the outcome instead of the directory.

The fix is to treat the cache purely as an optimisation. Every hit that cannot stand in for a directory answer becomes `kCacheMiss`. That covers a record that does not load, one whose key does not match, one of another subject, and one that fails verification. The caller then goes to the directory. If the directory agrees that the subject differs, `choose` still produces `CRTS_ERR_DN_NOT_EQUAL` through its `foreign` path. The existing test is updated for this: the petrov lookup now triggers a second directory search and still gets that error. A later lookup with no DN is then served from the cache.

The key comparison already exists in `choose`. The CN branch compares `get_cn` output with `same_bytes`, and the key OID and serial cases share a `keyMatch` expression. Rather than copy that logic into `cacheHit`, I'll move it into one member, `keyMatches(mode, key, keyLen)`, and call it from both places, so the two paths cannot drift apart. In `choose` the call goes right after loading each candidate, ahead of the `CRTS_BY_CN` branch. It skips non-matching candidates exactly as the separate checks did before. For any other mode it returns false, matching the old expression, which was false unless the mode was key OID or serial. The CN case adds a null check on `subject` before calling `get_cn`, which the old CN branch did not have. The 4096-byte CN buffer stays as it is.

In `cacheHit` I'll put loading and matching before verification. `keyMatches` and `ofAnotherSubject` read the fields that `load_Certificate` fills, so loading must come first. There is also no point verifying a record that will be rejected anyway. The verification step itself does not change. `ofAnotherSubject` keeps its current semantics for each mode; I am not touching it.

Tests should plant records whose certificate does not match the lookup, and for each one check that the directory is searched and its answer returned. The cases are: another holder's certificate under ivanov's serial, a certificate whose key OID differs from the one requested, one whose CN differs, and one that loads but names another subject. Adding a second subject such as "server" to the fixtures makes the key OID and DN cases possible. The cases should run both with and without `verify`.